Hatch fills of boundary loops sometimes go wrong where a large circular arc meets its neighbouring edge. A hatch segment running near the shared vertex can be counted twice: once by the arc, reaching past its own end, and once by the neighbour. The span parity then breaks and the fill glitches. Each segment through a vertex should be counted once, whatever the arc's radius.

In CArcEdge::IntersectSegment I solve the segment against the circle and keep each root that lies within the segment. Then, unless the arc is whole, I require its polar angle to fall in the sweep a0..a1 with a fixed slack of 0.001 radians. The slack exists because vertices are rounded points, so an arc's own end sits a fraction of a unit off the vertex. Without it, a hatch line through the vertex could be missed by both edges. But the arc length an angle spans grows with the radius. At radius 35000, 0.001 rad is about 35 units along the circle, far past the vertex. There the neighbouring edge already reports the crossing, so we get a second hit.

What I want is a slack of about one unit of arc length. For m_radius above 1000 I use 1/m_radius. Below that I keep 0.001, which is already under a unit, so small arcs behave exactly as before. I do not just shrink the constant, because that would start losing vertex hits on small and medium arcs. The ellipse edge needs the same bound, using its larger radius, and its scan-line path needs its own fix. Tests should run loops with large arcs and rounded vertices, check that every row gives an even number of spans, and check that no glitches occur.